The application files that qiv-appfile writes lay out their record (magic, length, CRC-32 and program name) right after the first two words, on top of where the rest of a Cortex-M vector table belongs. The bootloader reads the record from a slot past the vector table, so the tool's files should do the same: stack pointer and reset vector first, the record after the table. The make size limits, the usage text and the output of check have to follow that layout, so the tool stays interchangeable with the images the build makes.

Today the tool treats the file's start as one header that holds everything. The usage text and make's range check take their lower bound from the size of that header, which is why a 52-byte file is currently accepted. valid_name limits names by the header's name array, and check copies the header from offset 0 to print length and CRC. The shared writer and reader do the same, so the magic sits at offset 8 and the CRC at 16, inside the vector table. The bootloader's record addresses are now meant to sit past the table, probably at 0x200.

I split the layout. The first two words are only the initial SP and the reset vector. The record becomes its own type at a fixed offset, with a minimum file length that reaches through the program name. I prefer this to one big struct padded out to the record slot: it keeps the vector table free for real code and states plainly where the bootloader looks. In this file the header size gives way to the minimum length in the usage text and in make's check, and the name limit now comes from the record's name array. check reads the record at its offset. That read is fine because the file has already passed validation, and validation requires the minimum length.

Other code depends on the old offsets and needs the same update. The test helper with_sp writes the CRC at a hard-coded 16, the bootloader's static_asserts assume the old header, and the filler check starts at the header size. The tests should pin down the smallest file, 556 bytes. They should check the magic and length at 0x200, the CRC at 0x208 computed over the whole file with that field read as zero, and a Thumb reset vector that falls inside the image.